When a [CommPort] settings line cannot be parsed, or the serial device refuses part of it (baud rate, parity, data bits or stop bits), the port still opens and the operator is never told. The operator should see a clear Bulgarian message that names the port, the device and the settings in question. Otherwise a link silently runs at the wrong settings.

Today PortKeeper::openNow clears m_failure and emits stateChanged(true, QString()) only when the port had been failing, so an open port always reports an empty text. SerialLine can report settings faults through settingsFaults(): the line is unreadable, or the baud, parity, data bits or stop bits were refused. Nothing turns those faults into words. I am adding the operator texts to the link texts. One message covers an unreadable line and says the port falls back to 9600,n,8,1, with 4800,n,8,1 as an example of the right form. The other lists the refused parts, each as a short noun phrase joined by ", ".

The two messages keep the %1 port, %2 device, %3 settings numbering so that settingsProblem can fill both the same way. Unreadable takes priority over refusals. In PortKeeper, problem() prefers m_failure over the settings text. stateChanged fires again only when the port had been failing or the settings text differs from the last one, so a reopen does not repeat the same warning unless the port had been failing. A test should cover each fault bit, several bits combined, no faults giving an empty text, and the priority of unreadable over refusals.